When one process holds the table open and another process dies partway through committing a post, the open table does not reliably cope. It can take on the headers of a change that was only half applied and then go on reading that half-written state, because it never finishes the dead writer's change from the journal. The open table's next read should complete such a change and show consistent data. If the dead writer got no further than its journal, the open table should keep reading the old data, and its own next post should still succeed.

On a read under the read lock, the table compares the data file's ChangeCounter with the one it holds. When they differ it calls DiscardBuffers, which rereads the file headers and bumps FChangeSerial. The trouble is a writer that dies after its data header reaches disk. The open table notices the moved counter and takes the new headers, and from then on the ChangeCounters agree. The change check can no longer tell a finished change from one left half-way. So DiscardBuffers needs to set FJournalCheckDue, so that the next check consults the journal. RecoverInterruptedPost calls DiscardBuffers itself and then clears the flag, since it has just dealt with the journal. I prefer this to consulting the journal on every read: that check is only needed after headers have been retaken.

The test needs to read through a cursor that is already open, not only through ReadBack, which starts its own engine. So I am pulling the read loop out of ReadBack into ReadThrough(TDataCursor&), and ReadBack will call it. ReadThrough leaves the cursor on a different index. DoPost looks a record up by code with Find, so it should first select the default index with SetIndexName(""). Otherwise the lookup depends on which index the cursor was left on.

The new test opens the table with StrictChangeDetection on and checks that it reads the base model. Next it has a child post posts[1] and stop at one of two points, and confirms that the journal is pending. It then reads again through the same cursor, and any reported problems count as failures. In the case where one file write landed, the read must show posts[1] applied and the journal cleared. In the journal-only case, the read must show the base data unchanged. After that, a post of posts[3] from the open cursor must succeed, must leave no pending journal, and must result in posts[3] applied to the base. Either way the table is then reopened from scratch and checked against the expected model.